In CCallsCommand::Filter, the helper lambda declares a local named `side`, which is the same name as the lambda itself. The same kind of name reuse turns up elsewhere, for example a local `error` next to an `error` member. This reads confusingly and trips shadowing warnings. The locals should get distinct names, with behaviour left exactly as it is.

Inside Filter, the lambda is stored in a variable called `side`. Its body declares a CCallFilter::Side object, also called `side`. That local fills useCountry, country, useZone, zone, useIndex and index from the "-country", "-zone" and "-ind" options under the given prefix, then returns it. The body never calls the lambda, so nothing is broken today. The problem is readability: a reader has to work out which `side` is meant, and a shadowing warning probably fires here. The fix is to rename the local to `chosen`. Renaming the lambda instead would also mean touching the callers such as `f.in = side("in")`, which is a wider edit for no gain.

The same cleanup applies in CDialerHandoff::WriteLetter. There a local `error` string sits alongside `outcome.error`, and I rename it to `failure`. Every use of each local has to change together, or the code won't build or will quietly pick up a different name. No test should see any change: parsing the in/out filter options and the logged EditNumber message must produce identical results.